Today the handlers' fast path for plain-number operands works through helpers in the handler code that pair a road check, a read and a spending of checks. Each caller has to remember all three, and the evaluator's own entry point for reading a plain number ignores the road. Reading plain numbers where they stand should itself refuse on the reference road and spend the budget that evaluating would have. Then no caller can skip either part, and every road spends the same budget. The tests should say which road they run on, and should check that the reference road refuses.

At present EvaluatePlainNumber only checks CanNestDeeper and then calls ReadTextNumber. The road gate lives in the handlers' ReadInPlace, which checks ShortcutsOpen first, and the budget sits in CheckOperandsRead, which calls SpendChecks. That means every caller of the fast path has to pair these by hand. ApplyToOperands spends two checks after both reads succeed. ApplyToArgument spends one. ValueOf spends one when it takes over a settled operand. Any direct caller of EvaluatePlainNumber, such as this test, gets the shortcut even on the reference road and spends nothing. That is how budgets could drift between roads.

I'm moving both the ShortcutsOpen gate and the spending into the evaluator. EvaluatePlainNumber returns false on the reference road, when it can't nest deeper, or when the text isn't a plain number. In those cases it spends nothing. On success it spends one check. For the binary case I'm adding EvaluatePlainNumbers, which reads both operands and spends two checks only when both succeed. Calling the single version twice would spend one check for the left operand even when the right one fails, after which the handler evaluates both anyway. The settled takeover in ValueOf gets the same treatment through TakeOverSettled: nest check, then spend one. It deliberately ignores the road, as the present code does. The header comment has to say that the functions spend the checks, that they spend nothing when they return false, and that they always return false on the reference road.

Because of this, the test's context has to choose its road. TestContext currently sets the road to DefaultRoad(). It will take an optional Road parameter that defaults to that, and I'm making it explicit so it doesn't convert from a Road by accident. Tests that pin the fast path's behaviour must ask for Road::kFast explicitly. Otherwise a program run on the reference road would make every EXPECT_TRUE fail, and the equivalence checks in ExpectSameAsTheLongWay would pass without testing anything. ReadTheLongWay stays the reference and takes no shortcut. The file's header comment should say so.

The tests need to pin down three things. On the fast road, the same literals and variables are accepted and rejected as before. A fresh result and a cold one still read identically. And the reference road now refuses even "5". I'd also like a test showing that the spent checks match evaluation on both roads. That probably belongs in a test of the handlers or the budget rather than here, and it still needs a look.